The view list dialog can fail badly when memory is short. Each time the list is filled it builds a fresh array of list lines with a throwing allocation. Adding a view, or cloning one, can then die halfway: the view is already in the order, but no line exists for it. The dialog should handle a failed allocation cleanly. It should either not open at all, or leave the list and the panel as they were, so that a low-memory moment never leaves the views and their lines out of step.

Today `view_list::fill` calls `std::make_unique<FarListItem[]>` sized to `view_order` every time it runs, writes the lines into that array, and only then swaps it into `lines`. The allocation throws, and it happens after a new or cloned view has already been inserted into `view_order`. A failure there has nowhere sensible to go. I want to keep one buffer that grows ahead of need, and do the growing before anything is changed. Then `fill` itself never allocates: it only checks that there is room and writes in place.

I'll add `reserve_lines`, backed by a new `line_capacity`. It grows by half of the current capacity and falls back to the exact count if the larger `nothrow` new fails. It copies the existing `line_count` items over and repoints `far_list.Items`. The callers reserve before they mutate anything. The dialog's `run` reserves for the current size and declines to show the list otherwise. The new and clone commands share an `add_view_command` that reserves one extra line first and then treats `view_order.end()` from the maker as failure. A failed new view puts the previously applied view back, because the panel may already have moved. `fill` keeps a defensive reserve check and returns early if it fails.

Tests should cover the following: a refused allocation in `run` returns -1 with nothing changed; a failed reserve or a failed view creation leaves `view_order`, `cursor_node` and the lines untouched; growth keeps the old items; and repeated fills do not reallocate once capacity suffices.